When a list is generated as a test list, or from a design that hands out randomisation codes, the generation report reads like any ordinary run. Its title and status carry no test mark. It does not state the seed of the test list, the code settings, the seed, characters and rule of the codes, or which files were written and their SHA-256. An auditor therefore cannot tell from the report alone what was produced, or reproduce the codes. The report should carry these facts, each where it belongs. For an ordinary design without codes, the report must stay exactly as it is today.

Today `generationReport` takes the record, the facts and the form table. It always opens with the plain "ReportTitle" heading, then lists program, run and design items, then the lists. It has no notion of a test list's mark or seed. It says nothing about codes beyond what the design section already prints, and it has no way to learn which files a run wrote. So a test list's report cannot be told apart from a real one. Its codes also cannot be rederived, because neither the code seed nor its derivation from the list seed is stated.

I want every existing report to stay byte for byte what it is. The audit golden files depend on it, and so does anyone comparing reports across versions. So I gate the new content on a single predicate: the record is a test list, or the design has randomisation codes. Only then do I mark the title with the test mark, add a status line, write the code settings after "Seed ausgeben", and write the test and code seeds after "Seed der Studie". The written files go at the end. I add the files as an extra `span<const WrittenFile>` argument rather than a separate report section or function, so callers that write nothing keep calling it as before. When the record describes no such run, the files are ignored. I prefer placing each line next to the setting it belongs to over appending one block at the end, because a reader looks for the code prefix among the settings and the code seed among the seeds.

The cases I need to handle are these:
- The mark comes from the record in CP1252, so an en dash stored as 0x96 must appear as UTF-8 in the title and in the status line.
- With a test list, the code prefix gains the test prefix in front of the design's own prefix, which gives "TEST- KN".
- The code seed line shows the value together with its derivation, the list seed XOR a constant printed in hex.
- A test list of a design that allows only one list says that it is like the randomisation list. That report has no code seed lines when the design has no codes.

Elsewhere, the golden comparison has to mask "Datei: " lines, since file paths vary between runs. The codes example should now write and check a report against its own golden file. The list CSV gains a code column and, for test lists, a mark column after today's columns, and that needs its own tests. The label keys used in the writer need German captions in the form table; I still need to check that they exist.

The main test should build its expected text by editing today's report for the plain record: replace the title, and insert the exact lines after their anchors. That pins both the content and the placement of each line, and proves that every other line is unchanged. A second assertion should check that a plain design given files still yields today's report. A small separate test should cover the one-list "like the randomisation list" line and the absence of code lines.